Some devices tell a Content-Length shorter than the body they actually send, because they count each CR LF as one byte. The log download then stores a page cut at the told length, so the newest row loses its last values and can be kept cut. Other devices keep the connection open after a complete page. The download should store the whole body in both cases, and report honestly whether the page is known to be whole.

Right now `endTold` means only that the device gave a length or used chunks. A body that ends at the told length is taken as the whole page, even when the device goes on sending after that point. The CSV collector trusts that, so a row cut inside its runtime field looks complete. I want the body stored up to where the device closes the connection, or up to its last chunk. `endTold` should be true only when the body really ended where the device said it would. A body that ends short of the told length is no success.

Reading until the device closes cannot be the whole answer, because some devices keep the connection alive whatever the request asks. For those I end the page at the told length, once the response head is in. The rule: HTTP/1.1 keeps the connection unless it says close, and HTTP/1.0 keeps it only with keep-alive. Content-Length 0 on a held connection must end at once and count as whole.

The comments on `endTold` and on the GET function need rewording. Tests should pin down these cases:
- An HTTP/1.0 length of 12 for a 14-byte body is stored whole, with `endTold` false.
- Held-open answers of 14 and 0 bytes succeed, with `endTold` true.
- The collector never keeps a cut row.